The match list, which shows further matches as tab-separated lines laid out in columns, is not read by screen readers, so users who depend on one cannot hear the alternatives the calculation offers. It should become a native list whose lines assistive technology can read. It must look and behave as before: fields at the tab stops in columns wide enough for every field, text never cut short, a horizontal scroll bar reaching the widest line, single selection with the arrow keys moving the current line, and a double-click on a line still choosing that match.

Today CHScrollListBox is a wxListCtrl in report mode with no header and single selection. The constructor appends one empty column. InsertLine inserts an empty item, stores the UTF-8 text in lines_, lets extent_ measure it, adds or removes columns in ApplyColumns to match extent_.ColumnWidths(cellPadding), and then writes each tab field into its column with SetItem. Selection is done through item states. The list works, but it is probably not the native control on every platform, and screen readers do not read its lines. The list is how users reach the other matches, so it has to be accessible.

I am moving the class onto wxDataViewListCtrl with wxDV_SINGLE and wxDV_NO_HEADER, which is probably native where it matters. Its rows hold a fixed vector of values, one per column, so I cannot simply append a column beside rows that already exist. When the number of columns changes, ApplyColumns therefore rebuilds everything. It deletes all items, clears the columns and appends text columns at the measured widths. These columns are inert and left-aligned, and ellipsizing is turned off on each renderer, because an ellipsis would break the promise that the widest line scrolls into view. It then appends every stored line again. When the count stays the same, it only updates the widths. I could instead always rebuild, but that would throw away the selection and scroll position on every insert, so I rebuild only when the count changes. ApplyColumns returns true when it rebuilt, so callers know whether the rows are already in place.

Order matters in InsertLine. The text goes into lines_ and extent_ first, then ApplyColumns runs. If it rebuilt, the new line is already among the appended rows. If not, I insert a single row at that position. The Cells helper builds the row's values by sizing a vector to GetColumnCount(), filling it with empty strings and writing the fields by index. It must only run after the columns are settled, and the number of fields in a line must never exceed the column count. That should hold if extent_ gives one column per field of the line with the most tabs, but I am relying on it. DeleteLine deletes the row, erases lines_, and passes the new Count() to extent_.OnDeleteString. Any rebuild then sees the trimmed lines_. Whether SetTabStops, which the constructor calls before there are any columns, goes through ApplyColumns still needs a look, since the constructor no longer appends a first column.

Selection becomes simpler. CurrentLine is GetSelectedRow, which gives -1 (wxNOT_FOUND) when nothing is selected, as the old lookup did. SetCurrentLine with an index out of range calls UnselectAll. With a valid index it selects the row, makes it the current item and scrolls it into view.

Other code has to follow. The header switches to wx/dataview.h, and its comment now describes the native list: double-click emits wxEVT_DATAVIEW_ITEM_ACTIVATED and the arrow keys move the current line. The constructor loses its position and size arguments, so the view creates the list with just a parent and id. The view's binding changes from wxEVT_LIST_ITEM_ACTIVATED to the data-view activation event and calls OnMatchListDoubleClick. I should check that everything the old handler did after a double-click still happens somewhere.

Tests should cover several things. Lines added, inserted and deleted must read back in order through Line and Count. A line with more tab fields than any before it must add a column without reordering or losing existing rows. Deleting that line must drop the extra column. SetCurrentLine must select and clear as described, and CurrentLine must return -1 once the selection is cleared. Activating a row must still trigger the match choice.